The action sheet menu cannot be used from the keyboard. Its buttons never take focus, so a keyboard or screen-reader user cannot tab to them. Opening the sheet leaves focus wherever it was. A sheet without a title can also come out with a wrong height. Keyboard users should land on the first button when the sheet opens, be able to tab through the choices, and always see the sheet sized correctly.

In the action sheet overlay, every QPushButton is given Qt::NoFocus, so Tab skips it and Space or Return do nothing. When the sheet shows, it slides in without touching focus, so a keyboard user stays on whatever was behind it. I'll switch the buttons to Qt::TabFocus and not StrongFocus, so they can be reached by keyboard while a tap or click still takes no focus and the touch-style look stays as it is. That matches what the alert view and the generic Button are moving to. When the sheet shows, I'll focus buttons_.front() with Qt::OtherFocusReason before the slide animation starts, and guard against an empty buttons_ list.

While here, I want to fix the height. It comes from layout->totalHeightForWidth(w). When there is no word-wrapped title, nothing in the layout has height-for-width, that call returns -1, and shown_ and hiddenFrame_ end up wrong. I'll use totalHeightForWidth when hasHeightForWidth() is true and fall back to totalSizeHint().height() otherwise. The Accessibility header gets included to match the alert view. A test should check three things: a sheet without a title gets a positive height and sits 8 pixels above the bottom edge; the first button has focus after showing; and Tab moves through the buttons.